Archive has two ways to drop its kept run. The public one, release_results, only calls the private drop_run, so the names disagree about what happens. The parse memory code also uses "forget" and "release" loosely beside "let go" and "give back". Each word should have one meaning across the archive, its index and the memory bound, so callers and readers can tell dropping a reference apart from bytes returning to the bound.

Right now Archive exposes release_results(), which is only a call to the private drop_run(). drop_run returns early when neither the parser nor the document is held, and otherwise calls set_run({}), which tells the keeper. Internally, drop_zip_content and aexit call drop_run. Outside, ArchiveManager's reclaimer and list_entry call release_results, and so do several tests. "Release" suggests bytes going back to the bound. What really happens is that the archive drops its reference. The bytes only go back once the last holder has let go.

I'll fold both into a single public let_go_of_run(). It keeps drop_run's body, so calling it with nothing held still does nothing and the keeper isn't told. I'll rename every caller, fix the comments about RunKeeper and Run, and add a glossary to the parse memory header. KeptRuns::forget becomes unlist, since it moves no bytes. Nothing should behave differently, so the existing tests, renamed, should pass unchanged. I should grep for any leftover release_results or forget call sites.